Copying a large value's data tree from one file into another currently decodes and re-encodes it, although under high encryption a block's bytes depend only on the low 32 bits of its block id. Stored blocks should be copied byte for byte, with only each trailer's id and signature rewritten. For that, the destination needs to find block ids at or after its next free id that code exactly like the source block's id, so the copied bytes still read back correctly.

CyclicCode reduces its 32-bit key to a 16-bit rotor, key XOR key>>16, masked to 16 bits, and the rotor alone decides the coding. So for any high half there is exactly one low half that gives a wanted rotor: the rotor XOR the high half. I pull the rotor computation out into one helper that CyclicCode also uses, so the two cannot drift apart. The search walks high halves upward from `from`'s high half and builds the one candidate for each. It keeps the first candidate that is a multiple of 4, because only those are valid data block ids, and that is not below `from`, because the candidate for the first high half may lie under it. This is at most 65536 steps. Stepping through every fourth key instead could take about 2^30 steps. If nothing fits below 2^32, the result is empty, and the caller in the Unicode path then starts again from 0 and bumps the high 32 bits of the id.

The test needs to pin down that the returned key really codes a pattern identically, checked against CyclicCode itself rather than against the rotor formula. It should also show that the key is 4-aligned and at least `from`, and that it is the first such key: every 4-aligned id between `from` and the result must code differently. The cases cover `from` below the like key, `from` equal to it (the key itself should come back), crossing a 2^16 boundary, a `from` far above the like key, and values near 2^32. The empty result should be checked for `from` past the last matching key.